The certification screens' sample picture in the screens tool hardcodes its cyan-to-orange gradient hex values and a white caption pen. These should come from the app's shared style colours instead. Then sample images stay consistent with the rest of the UI if the palette changes.

Right now samplePicture in the certification screens file builds a QLinearGradient from two literal colours, "#3fc9cb" and "#f39800". It draws the caption with Qt::white. The profile screens have an almost identical samplePicture with the same literals. Other screens also reach for raw colours like Qt::black or QColor(0,0,0,102). These are meant to come from the shared palette in foundation/ui/Style.h, which offers cyan(), orange() and white(). If the brand colours move, these copies drift.

The smallest fix is to include Style.h and swap the literals for foundation::style::cyan(), orange() and white(). I could pull one shared samplePicture helper out of both screen files. But their signatures differ (this one takes a caption, the profile one divides the font by 6 rather than 5), so I keep them separate and only share the colours.

The check is that the rendered sample images look the same, assuming the style functions return the values the literals held. That is worth confirming in Style.h.